The helper that views an item as equipment (returning null for other kinds or for none) is copied by hand into several source files, and each of them pulls in the whole game_server protocol namespace. Keep one shared definition, and have each file import only the protocol names it uses.

Right now this file defines its own asEquipment in an anonymous namespace. It checks that the ItemPtr is non-null and that GetTypeId() equals 0, then static_casts the pointer to ItemEquipment. At least one other file holds an identical copy, and both open all of protocol::game_server with a using-directive. If the copies drift apart, one file will treat items differently from the other. The blanket using-directive also means a new protocol name can silently collide with a local one. I am moving the helper into the protocol header, after the protocol namespace, as an inline free function with the same null and type-id-0 behaviour. Callers then keep using the unqualified asEquipment name with no changes.

Here I delete the local copy. I replace the using-directive with using-declarations for exactly what this file uses: the message types, ITEM_CLASS_EQUIPMENT, ItemEquipment, ItemPtr, S2C_CharacterData and SPlayerBaseData. If a name is missing, the build fails at compile time, so the build checks my list. Other files that define their own copy still need a look. Any test should pin down that asEquipment returns null for an empty ItemPtr and for a non-equipment item, and returns the same object for equipment.